Today leafid-eval only accepts a data folder sorted into species sub-folders. I often have a plain folder of photos whose species I don't know, and I want leafid's answer to each one written as JSON lines. The output should look like what --json gives now, with class null and no accuracy report. Asked for without --json, it should fail with a usage error.

At present runEvalCommand always goes through scanDataset, which expects DATA_DIR to hold one sub-folder per species. Every image gets a label, and writeJsonLines indexes names by image.label without checking it, so there is no path for photos with no class. I'll add an --unlabelled switch that takes no value. It requires --json and rejects --csv or --matrix, because a confusion matrix or verdict CSV means nothing without labels. I also need a scanPhotos beside scanDataset. It lists the folder's own image files, skips sub-folders, sorts the paths and labels each -1. writeJsonLines then writes class as null whenever the label is negative, so the JSON format and the identifyLeaf answer stay shared with the labelled mode instead of being copied. The network is loaded the same way as before, with the loader's progress output silenced.

The usage text has to describe the switch. The bad-usage test should check that --unlabelled without --json exits with 2 and prints the needs-json message. A run on a copied folder of two drawn leaves should yield lines with class null and the expected answers. Those are the "none of the five" refusal and the Ginkgo answer, in sorted path order.